Every program block carries room for its pre-decoded code and per-function stack needs, even for programs that never run. That memory sits in the block, so it is also written to the swap file and read back. The derived tables should be built only when the program is first called. They should be dropped when the program swaps out, so swapping frees them and never stores them.

Today the block layout ends with the decoded code and the stack-needs table, and place_derived_tables points `decoded` and `stack_needs` into the block. When write_program copies the block into the swap image, those bytes go with it. It clears only `name` and `line_numbers`. A block read back brings whatever those pointer fields held, which is why the machine had to re-place them. The tables are moving into an allocation of their own, made at the first call and released by free_derived_tables. So the swap file has two jobs. The image must not carry `decoded` or `stack_needs`: they now point outside the block, just like `name`. And swap must free the tables once the program leaves memory.

I'll zero both fields in the copied image the same way as the other two, with memset at offsetof, because the record can sit on any boundary. In swap, I'll free the derived tables only after write_program succeeds and the program is known not to be running. That way a refused swap keeps them. freeing them first keeps the totals consistent. They are counted in total_prog_block_size, so dropping them before subtracting `total_size` leaves only the block's own size to take out. The header comment on block contents needs the same update. A test should swap out a program that has run and swap it back. It should then check that both fields are null, that a call remakes them, and that the totals return to where they started.